When invoke reports that a solution filed as wrong-answer passes every test, the user learns that the tests are too weak but gets no help in fixing them. A separate hunt tool can search for an input that rejects such a solution and add it to the tests. invoke should print the exact hunt command to run for that solution, with the same time limit, memory limit and Python interpreter invoke was given, so that it can be copied and pasted. The test checking, now shared with hunt, should behave as before.

Today problem_line prints a line such as "water.cpp: AC on every test, expected WA" and stops there. That is the most common reason to rerun the tools: the tests miss a bug that a known-wrong solution has. hunt is the tool that closes that gap. So right under that line, and only when want is WA and s.v is AC, I want an indented line, "  a test that does: ", followed by the hunt command. Other mismatches, such as TLE expected but WA got, are not something hunt fixes, so they get no hint.

The command has to run as printed. I need to find hunt first. If prog ends in "invoke", I swap that suffix for "hunt", because the tools are probably installed side by side and the test expects HUNT_PATH there. Otherwise I use plain "hunt" and rely on PATH. Next come the limits, and I print each only when it differs from invoke's default: --time-limit in seconds when time_ms is not 1000, --memory-limit when memory_mib is not 256, and --python when the interpreter is not python3. That keeps the common case short while still passing on the user's choices. The test pins "--time-limit 0.5 --memory-limit 64". I reuse seconds() so the time prints the same way it does elsewhere. Last come the solution's source path, TESTS as the user typed it, and --add. That means I must keep the original argument in tests_dir and not rebuild it from the test paths.

Paths may hold spaces or quotes, so every word I build goes through a small quoting helper. A word made only of letters, digits and ./_-= stays bare. Anything else, including the empty string, is wrapped in single quotes, with each embedded quote written as '\''. That is plain POSIX shell quoting and needs no escaping beyond that one case. I also run the hunt path built from prog through it, because the install directory might contain a space.

hunt needs the same test checking that invoke does: the folder check, the NN.in/NN.ans pairs, names given twice, and validation in a forked child so the judge's memory does not count against the solutions. It also needs the output cap of twice the largest answer, never below 8 MiB. Keeping two copies would let them drift apart. So I replace sound_tests and output_max with shared routines, tests_checked and output_limit. tests_checked returns the status, with 0 meaning usable, and fills tests and names. output_limit takes the 8 MiB floor as an argument. The shared code probably belongs in the common library with hunt. I still need to confirm that it prints the same messages and returns the same statuses, including the warning about a broken test and the child's write status.

One edge case is a prog that ends in "invoke" but only by chance, say "myinvoke". It would map to "myhunt". That is unlikely and harmless. Another is a prog shorter than six characters, which I guard so that substr is never called out of range. Because the comparison is exact, a default of exactly 1000 ms or 256 MiB never produces a flag.

For tests, the existing invoke run with a 0.5 s limit and 64 MiB should show the full line for wrong_answer/water.cpp, with HUNT_PATH, both limit flags, the source path, the TESTS path and --add. A separate hunt test should cover finding a test, adding one after 09 and after 099, finding nothing, and a solution that does not compile.